The program-level tests against the reference service only prove the negative side of updates: a running headless program reads the daily report's versions but refuses a package that is not signed with its built-in key. Nothing shows that a correctly signed package is actually installed end to end, including replacing the running executable, adding new files, cleaning up after itself and flagging the update for the user. The release key's private half is never in the repository, so the whole install path is untested at this level. Add coverage for that positive case.

Right now the test file starts the real program with --headless, waits for the daily report and for kDailyHitMutexName to be released, then checks that ShowUpdatedBubble stays 0 while LASTUPDATE_DT is set. That covers the refusal path. I can't write the matching acceptance test against the release build because BuiltInUpdateKey returns the release public key, and the private half that would sign a package is kept outside the repository.

I could add a setting, an environment variable or a service answer that names a different key. I don't want that: the program would then trust a key from somewhere other than its own binary. The header comment says the key is that of the program's releases. So I'd rather make a second, test-only build of the program that links its own definition of BuiltInUpdateKey. BuiltInUpdateKey gets a weak definition in the library, and the comments in the source and the header say that only the tests/app build overrides it. The test then receives that binary's path as VARNEL_TESTKEY_PROGRAM. The test key has to be fixed rather than generated per run, because its public half is compiled into that binary. So TTestKey needs a constructor that reads the private key from a PEM file, VARNEL_TEST_KEY_PEM. The build wiring for the second executable and the PEM file still needs a look on my side.

The new test copies the test-key program into a temp install folder. It builds a cabinet holding a new varnel-storage and an extra.so, and drops the cabinet plus its signature into the service's DataFolder under updates/, the way the service offers a package. It then runs headless and waits for the daily report and the mutex, as the refusal test does. The tricky case is that the running executable's own file gets overwritten while it runs. On Linux the running copy stays alive, so the new file content should simply be there.

The test should pin down several things. The exe now reads "next program". extra.so exists with its content. No varnel-storage.old is left behind, and Update/p.cab is gone. After /stop, sent through the ordinary kProgram, the running program exits and ShowUpdatedBubble is 1.